Navigator buttons ignore the accelerator in their caption. A button captioned "&Top" does nothing when Alt+T is pressed. It should behave like a dialog mnemonic: pressing the key clicks the first button, in order, that carries that accelerator and is enabled and showing. A disabled or hidden button must be skipped. This matters for keyboard users of forms that caption their navigator buttons.

Today TwwSpeedButton::SetCaption only stores the text, and it is not virtual. ActionChange writes caption_ directly, so nothing registers a mnemonic. I want each TwwNavButton to grab a window shortcut for QKeySequence::mnemonic of its caption. It must release the old one whenever the caption changes. To make that work, SetCaption becomes virtual and ActionChange goes through it. Otherwise captions that come from actions would never register. Several buttons can share the same key, so the shortcut event should not click the receiving button. It should go to the navigator, which walks its children in order and clicks the first match that is enabled and visible. Qt's own ambiguous-shortcut handling would not respect that order or skip disabled buttons. I dispatch through ui::Dispatch so a failure in the click is handled the way other button events are.

The test sets "&Top" on First and "&Tail" on Last. On the first record First is disabled, so Alt+T must reach Last and land on kRooms. Pressed again, it must hit First and land on record 1. It also needs a case where First is hidden and Last's caption loses its ampersand. Then the key must do nothing, which shows that the visibility check works or that the old grab is released.